The driver fetches one row per round trip, even when the server offers blocks of rows in its connect reply. Large results therefore pay one round trip per row. When the server offers blocks, the driver should take rows from them. An end or an error that a block carries must still reach the application at the exact row where it happened, with its diagnostic record, and without another request to the server. Cursors named by the application must keep working row by row. A server that offers no blocks must see the same traffic it sees today.

Today fetching costs one round trip per row, and only the bound columns travel with each request. That is visible in how the existing wire tests script the fake server. The server can now say, as the last element of its connect reply, that it serves blocks. The driver side of this is being built alongside, in the fetch code and a separate block-fetch unit. What I need here is a wire-level test that pins the exact frames the driver sends once blocks are on. The higher-level tests only see results, so they cannot catch a driver that quietly falls back to per-row requests or sends an extra request.

I script the whole conversation on the fake server and end it with ExpectEnd, so any extra or missing frame fails the test. The connect reply ends with a 1, which turns blocks on. Each fetch-block request, message 12, names the statement, asks for both columns and carries a byte budget. Only column 1 is bound, yet both columns are requested, so that SQLGetData on column 2 can be served from the block with no request of its own. The budget starts at 256 and doubles to 512 on the next request. After a close and a new execute it starts again at 256. The script checks all of this.

The outcome has to land at its row. The first block carries rows 1 and 2 with return code 0. The second carries row 3 together with return code -1 and a 22003 record. The application must see three good rows first and then -1 with 22003 on the fourth SQLFetch. No get-error exchange may appear, because the record arrived in the reply. The second pass covers a result that ends exactly on a block boundary. One row comes back with code 0, and the next request returns no rows and code 100. So SQLFetch returns SQL_NO_DATA after one row. The driver manager shows no record in that case, so the expected state is empty, and the expected text reads "100 ; ".

The third pass sets a cursor name first. I am keeping cursors named by the application on the old path. Their point is probably positioned operations, which need the server's cursor to sit on the application's current row. A block would have moved it ahead. So after message 29 sets the name, the script expects the per-row request, message 13, with only the bound column. SQLGetData then goes to the server as message 17. This shows the choice is made per statement and not per connection.

Closing still sends message 15 with 0 after each pass, including after an error, and the statement drop and disconnect follow as before. Putting this in the shared fetch path means the rows of a block have to be delivered one at a time into bindings and into what SQLGetData reads. It also means execute, close and named-cursor state have to reset the budget and drop any leftover block. The parameterised tests above need no change: their server does not offer blocks, so their frames must stay as they are. That is why they still run unchanged.

The assertion collects every value and every outcome into one string, "1b-1 2b-2 3b-3 -1 22003; 1b-1 100 ; 9b-9 ". One comparison then pins the order of rows and outcomes, and the server's Finish confirms the frames matched exactly.